The XEmbed tray icon misbehaves when a tray manager is noisy. Today every ConfigureNotify makes the icon resize and redraw on the spot, and every final Expose redraws it again. A manager that floods exposes or resizes to huge sizes makes us repaint, and probably rebuild the picture, over and over. A manager that keeps docking and dropping the icon also fills the log with one line per event. I want the icon drawn once per size and shown at most once per turn, with pictures reused for sizes already seen. I also want tray log lines rate-limited, so a short burst still shows but a long churn does not flood the log.

Right now `SystemTray::handle` acts on each event as it comes in. A ConfigureNotify for the icon window calls `icon_->resized(w, h)` and then `icon_->draw()`, and an Expose with `count == 0` calls `draw()` as well. So a manager that sends a run of exposes, or a chain of resizes, gets one paint for each of them. Log lines go straight through `log::info` and `log::debug`: every dock, every withdrawal, every vanished manager and every failed embed request writes a line, with no limit.

To fix the painting, I'll have `handle` only record what it saw. A configure stores the latest size in `resized_to_` and sets `paint_due_`. An expose only sets `paint_due_`. Then `turn()` calls a new `show_icon()` after `update()` and before `XFlush`. That step applies the last size once and paints once, then clears both fields. This coalesces any number of events in one turn into at most one resize and one paint. I could debounce with a timer instead, but the turn is already where we flush, so it is the natural point to batch. Painting also changes from `draw()` to `paint()`. Painting should only put a ready picture on the window, not build it.

Building the picture moves to a cache that the tray owns, `pictures_`, constructed from `*x_` and passed into `IconWindow::create`. Because it lives in the tray and not in the icon window, it outlives each icon. A redock, or a return to a size seen before, reuses the picture. The icon window works out its side from the size and clamps anything larger than the largest picture to that one picture. That way, sizes like 1026 or 4000×1500 all map to a single entry and draw nothing new. The premultiplying code leaves the icon window for that cache.

Edge cases come next. When `dock()` creates a fresh icon, a stale `resized_to_` from the old window must not be applied to it, so I reset it there. `withdraw()` resets both `resized_to_` and `paint_due_` along with `icon_`. `show_icon()` clears the pending state even when there is no icon, so nothing leaks into a later dock.

For logging, I'll use two rate-limited writers, each taking a level, the clock's time and the format. Docking messages get a burst of 6 and then one line per 30 seconds, which lets a restart or panel switch show fully. Manager failure messages get a burst of 4 and then one per 10 seconds. The limits need time, so `start` and the constructor take a `const app::Clock&`. Callers of `SystemTray::start` have to pass one, and the test fixture gains a manual clock. The other call sites of `start` still need a look.

The test should cover a manager whose icon size is beyond the largest picture. After docking, record `pictures_drawn()`. Then flood exposes, resize to other oversized sizes, and finally resize to the small size. The count should rise by exactly one. Returning to 1025 and then to small again should draw nothing new. The test should also check from the pixels that the icon really is shown. The size hints, which stop at `MAX_ASKED_SIZE`, tell the test when each resize has been handled.